The test helper that lists an image's files through xorriso returns the wrong name for any file whose name has an apostrophe. Such files never match what the tests expect, so those tests fail or can't check those files. The listing should give back each real file name.

Right now imageFiles runs a regex over each line of xorriso's listing and inserts capture 2 as the file name, with capture 1 as the size, unchanged. xorriso wraps names in single quotes, and it writes an apostrophe inside a name as the shell-style sequence '"'"', which closes the quote, adds a double-quoted apostrophe, and reopens the quote. The captured text still holds that sequence, so a file named with an apostrophe shows up under a mangled key. I'll replace each '"'"' in the captured name with a single apostrophe before inserting it. That is enough because this sequence is the only escape xorriso uses inside the quotes, so I don't need a general shell unquoter. I'll also note the quoting rule in the function's comment.

The regex itself probably still needs a look, to be sure capture 2 takes the whole quoted body, embedded quote sequences included, and doesn't stop at the first apostrophe. A test should put a file with one or more apostrophes in its name into an image and check that it comes back with its exact name and size, next to ordinary names.